The network-unreachable readiness screen shows curly right single quotes in "can't" and "aren't". The other screens use straight apostrophes, so these two texts look inconsistent. Both texts should use straight apostrophes, and the tests should cover every field of that screen's copy.

Right now `ReadinessScreenCopy::networkCopy` builds the unreachable copy with \u2019 escapes in the headline ("We can\u2019t reach…") and in the body ("…servers aren\u2019t responding…"). The test checks those exact strings with the escapes. I want plain apostrophes there, so I am changing the two literals in `networkCopy`. The window title "Your connection" and the button labels "Continue now" and "Stop and try later" stay as they are.

The test for this screen checks only the headline and the body. A change like this could shift or drop the other fields without any failure. So in `NetworkTexts` I am updating the two expected strings to straight quotes and adding checks for `windowTitle`, `continueLabel` and `stopLabel`. I am also adding a short comment that the straight apostrophes are intended, so nobody "fixes" them back to curly ones later. Other copy that uses \u2019 probably still needs a look for consistency, but I am leaving it alone here.